The undo command path (/Restore or /DiscardUndo) and the main console test path each open with the same startup steps, written out twice. Each refuses a second running copy, finds the drive that /Drive: names, and prints the refusal and fails if no such drive exists. Because the two copies are kept by hand, they can drift: one path could later probe the drive before refusing a second instance, or word the failure differently. I want both paths to go through one shared step so the order and behaviour stay identical.

Right now RunUndoCommand and RunConsoleFrontEnd each call RefuseSecondInstance(flags), then FindCommandLineDrive(flags, trace, refusal) with a local refusal string, and on an empty result call PrintError(refusal) and return ExitTestFailed. Only the front-end copy has the comment explaining the order. A second copy is refused before the drive is probed or the erase question asked, and the guard itself is taken only once the test is sure to start. The undo path depends on that same order but has no note of it.

I'll add a small helper, CommandLineDrive, that does the refusal check, the lookup, and the error print, and returns the optional DriveListEntry. Both callers then just return ExitTestFailed when it is empty. The exit code stays with the callers, and the helper does not return it. That keeps it a plain "drive or nothing" function, and each command decides its own failure code, even though both use ExitTestFailed today. I'll move the ordering comment onto the helper and word it for any command, not only the test, since undo uses it too.

Behaviour should not change. The same calls run in the same order with the same arguments, and the same message is printed. The drive stays const in both callers. Tests should pin that a second instance is refused before any drive probe on both paths. They should also check that an unknown /Drive: prints the refusal and yields ExitTestFailed for both /Restore and an auto test run.